In the ACL rule window, pressing Stop during a slow read and then pressing Get again does not give a clean fresh read. The stopped walk picks up again as if it were the new read, which can leave wrong or partial rows in the list. Refresh should always start a new walk from the top of the table. Add and Edit should likewise not go ahead while a stopped walk is still in flight.

Right now GetButtonClick calls StopButtonClick, which runs Frame.Stop(Request), and then at once sets Request->Request.Active back to true and starts RunRules. My guess is that Stop only takes effect when the walk's next answer comes in. If a GetNext answer is still outstanding when Active flips back on, the old walk sees an active request and simply carries on, so the refresh resumes the stopped walk instead of starting over. The fix is to wait, with a bound, for the stopped walk to reach its last answer before turning the request active again. Frame.WaitIdle limited by TFeatureFrame::ExchangeBoundMs looks like it does exactly that. It returns false if the window closed while waiting, and in that case the handler has to return. I'll put this in a small private helper, SettleStoppedWalk, and call it from GetButtonClick, AddButtonClick and EditButtonClick, because each of them sets Active.

The test reads the table once, then delays the next two GetNext answers by 200 ms, so the walk is still waiting on an answer when Stop is pressed. It then clicks Get, Stop and Get. Afterwards the list must hold exactly two rows, "1" and "2". The agent log must also show the walk's opening GetNext, on Entry + ".3", exactly twice: once for the stopped walk and once for the fresh one. A resumed walk would show that request only once.